Today a download request names one address per file. If that host is busy, answers 404 or 410, or sends bytes that fail the declared hash or size, the file fails even when the same file is published elsewhere. Callers need to list other addresses of the same file, tried in order. The target's name should still come only from the request's path. Results should say which address actually served the file, so a later run can ask that same address whether its copy is still current. When every address fails, the failure should name each address together with its reason.

The download header describes a Request with one `url`, optional conditional validators (ifNoneMatch, ifModifiedSince) and a `backupPath`. ItemResult carries the url, etag, lastModified and backup, but nothing says which host produced the bytes. I am adding a `mirrors` list to Request, and its comment spells out when the next address is tried: after the current one's retries are used up, on 404 or 410, or when the bytes fail `expected`. The target keeps its name from `path` so that a mirror's odd path or query string cannot rename it. ItemResult gets `servedFrom`, covering both a download and a 304.

Validators only mean something to the server that issued them. So Request also gets `validatorsFrom`, which is empty when they came from `url`. That address is asked first, and it is the only one asked conditionally. If it matches none of the request's addresses, the request is not conditional at all. This avoids sending another host's ETag to a mirror.

For a total failure I expose `everyAddressFailedReason`, which takes (address, reason) pairs. With several addresses it joins them in order after "Every address failed: ". With a single address it returns that address's reason alone, so existing messages stay as they are.

Tests should pin down:
- each way the first address can fail, with retry counts per address;
- that mirrors are never contacted when `url` serves;
- that `servedFrom` is set and the record keeps it;
- the exact combined reason text;
- that the older file survives and nothing temporary is left behind.